The mixedBatchWithOnvifCameras loopback test checks the planned addresses against the wrong cameras. It works out the order in which cameras sit in the table only after the modify button is pressed. By then a camera whose address changed may have been re-added as a new row, so the order is shuffled. The expected addresses 10.97.5.10 onward must follow the table order as it was when the batch started.

Right now the test types the subnet, gateway and admin password, then presses m_btnModify and checks the result list. Only after that does it sort the MACs into inTableOrder by rowOfMac. Then it expects the i-th camera in that order to end up with 10.97.5.(10+i). The batch hands out addresses in the row order that exists when the modify runs. A camera that moves can come back as a new row, probably appended, so reading rowOfMac after the press can give a different order from the one the batch used. That pairs the wrong MAC with the wrong planned address, and the test fails or passes depending on timing.

The fix is to capture inTableOrder just before m_resultLists.clear() and the press, while the rows are still in the order the batch will use. I'll add a short comment explaining why the order is taken there. The rest of the check stays the same: the QTRY_COMPARE_WITH_TIMEOUT on each MAC's IdIPv4Address cell with a 10000 ms timeout, looked up by MAC, so row moves after the press don't matter. No other code should need to change for this.